Undoing the last commit currently rebuilds the private index from HEAD's commit. That costs as much as the whole tree, and it can lose entries that another program staged after the screen showed the commit. The undo should leave what a mixed reset leaves: the parent's tree. It should also cost only what the commit and the staged changes hold, and the recovery point should keep any version that was staged.

Today the CommitIndex constructor takes the user's index lock and reads HEAD. It then always calls build(head_, stop), which writes the private index from HEAD's commit. For an undo, rebuildFrom then builds it again from the parent, and both of those reads walk the whole tree. The cheaper route is to start from a plain copy of the user's index. Over that copy I lay only the entries that differ: what is staged against the commit, then the commit's own paths against the parent, with the commit's paths last so that theirs is the entry that stays. Each line first clears the path, so conflicts go too. So I'm adding a Start parameter that defaults to head, which keeps every existing caller as it is. With userIndex, the constructor tries copyIndex(realIndex_, path_) and falls back to build when the copy fails. A layOver method forwards NUL-ended index-info records to engine::layOver.

The undo path changes with this. It computes the records and calls layOver instead of rebuilding. It also records staged work only if there is any. A test should stage a different version of a.txt after the screen shows the commit, then undo. It should check that the index holds the parent's "one\n" and that the recovery point keeps "staged meanwhile\n".